Video output (-o) always runs whichever ffmpeg comes first on the PATH. Users who keep ffmpeg elsewhere, or who need a particular build, have no way to point the tool at it. They should be able to pass --ffmpeg with a path or a bare name. A relative path should resolve against the caller's folder.

Today SpawnFfmpeg puts the literal "ffmpeg" first in the argument list, so the encoder is always found by PATH lookup. VideoSettings carries no program, and VideoWriter has nothing to remember one. I am adding an ffmpeg field to VideoSettings that comes in from the option. VideoWriter gets a program member that holds the encoder's path once Open has found it. Windows also gets its own PATH search, with .exe appended to names that have no extension, so a missing program can be reported in plain words instead of as a raw CreateProcess code.

The value needs to be split into two cases. A path is used as it stands and made relative to the caller. A bare name is looked up on the PATH. That is why VideoWriter::NamesProgramPath is public and static: the command-line reader must decide before calling FromCallersFolder, or a plain "ffmpeg" would turn into cwd/ffmpeg. On Windows, a root-relative path such as \tools\ffmpeg.exe has to stay on the caller's drive or share, so FromCallersFolder needs that case too. Tests should cover a bare name, a relative path, a root-relative Windows path, an empty --ffmpeg being refused, and the messages for a missing file and for a folder.